The simulator cannot yet play a controller that runs in protected mode. Real protected controllers refuse plain requests and only work through the envelope command (code 99), so the tool's protected-mode path cannot be exercised against the simulator. A device profile should be able to turn protected mode on through a "secure" section. Such a device should then refuse plain commands with error 16, but still answer the device-info request (19) so a dialling-in controller can be identified. It should accept enveloped requests, answer them within the frame limit, and keep separate counts of session setups and enveloped requests.

Today `TSimEngine::Answer` takes only the command and the request plan. It refuses a command with error 16 only when the fault plan sets `Protected`, which is an injected fault and not a device property. Command 99 has no handler at all, and the write-register handler (code 2) is `SimConfigWriteRegister` used directly. `Handle` works out the device's own address after the broadcast branch, because only the addressed path writes a frame.

The device state is gaining a `Protected` flag and keys, and the device a session value. `Answer` therefore has to know two things: whether the command arrived inside an envelope, and how large a sealed inner answer may be. I am adding two parameters, `secure` and `maxSealed`. When a code-99 command arrives outside an envelope, I hand it to `SimSecureRequest` with a callback that calls `Answer` again with `secure` set to true. The inner request then goes through the normal handler table, and I do not need a second dispatch path. For the counters, I tell session setup apart from a carried request by looking at the first argument. I read it from a copy of the command so that the real argument cursor stays untouched for `SimSecureRequest`. A missing or `Missed` first argument counts as a session, and anything else counts as a request.

The refusal rule becomes: not inside an envelope, code other than 19, and the device is protected. It is combined with the existing `plan.Protected` fault, so that fault still behaves as before, including for inner commands. Exempting 19 matters because the tool identifies a controller that dials in by its device info. Refusing that command would make a protected device impossible to pick out. One edge case is a 99 nested inside a 99. Because `secure` is true at that point, it is not unwrapped again and falls through to the ordinary dispatch. I need to check what that returns.

The sealed answer has to fit in the answer frame together with the envelope overhead. So I compute `maxSealed` from the own address, `head->SeqSet` and `kMaxAnswerBytes` through `SimMaxSealedAnswer`. I compute it only when some command in the request is a 99, so plain traffic does not pay for it. Broadcasts also pass through `Answer`, so the calculation has to move above the broadcast branch, and the `id`/`own` computation moves with it. The addressed path then reuses the same values. One open point: the size is based on the request's `SeqSet`, while the frame writes `head->SeqSet != faults.WrongSeq`. I should confirm that the fault cannot change the frame size in a way that matters.

Write-register (code 2) now goes through `SimWithPasswordRegister`, so that protected devices handle password-bearing writes. That wrapper and `SimSecureRequest` live in the new sim_secure unit. Several other pieces must change along with this file. The counters struct gains `SecureSessions` and `SecureRequests`. The device gets accessors for its keys, the protected flag and the session, and `Assign` resets the session. Profile parsing accepts the "secure" key. `WriteSimValue` sends a `QByteArray` string as raw bytes, because ciphertext is not cp1251 text.

Tests should cover the following. A protected profile refuses a plain read with 16 and still answers 19. A bare 99 increments the session counter, and a 99 carrying an inner read increments the request counter and returns the inner answer. A broadcast envelope still commits its effects. The sealed answer never pushes the frame past the answer limit. Reassigning device state clears the session. An unprotected device behaves exactly as it did before.